When a Flash movie slot is registered again or emptied while the show runs (the media pane's replace or remove), the old players of that slot go away, but frame requests already queued for them, and layers still holding them, are not told. A queued request can then be served against a player that no longer exists, and a layer keeps showing the old picture. The manager should drop such requests unserved and let a layer notice the slot changed, so it lets go of the old player and takes the new one. A movie that fails to load must change nothing.

The Flash manager keeps per-slot players and a queue of frame requests, each naming the player it is meant for; OnIdle serves the queue by rendering into the request's canvas and setting m_bDone. RegisterMovie and removing a slot replace or delete that slot's players, but as far as I can tell the queue is not purged of requests pointing at them, and a layer caching m_pPlayer in its request has no way to learn that the pointer went stale. That is the cause: a deleted player can still be rendered through, and the layer never switches over.

I could have layers call QueryMovie every frame and compare pointers, but a freed pointer can be reused by the new player's allocation, so pointer comparison is not trustworthy and touching the old one is exactly what must not happen. A per-slot count that moves on every successful change of the movie slot is cheaper and unambiguous: the layer remembers the count it took its player at and, on mismatch, drops the pointer without dereferencing it. On the manager side, registering again or removing must also walk the queue and clear m_bPending for requests bound to that slot's old players, so OnIdle paints nothing for them. The media manager's per-category RemoveSlot and the movie manager's own count need the same treatment, and the Flash and movie layers need to read them; those parts still need a careful look.

Edge cases matter. A RegisterMovie that returns E_FAIL for a missing file must leave the slot, its player, the queued request and the count exactly as they were, and the request must still be served. The text SWF table is a separate table under the same slot number; removing a text SWF must not move the movie slot's count, or layers would reopen needlessly. Out-of-range slots such as -1 and 25 must be refused by RemoveMovie with E_FAIL and report a count of 0, not index past the table.

The test should pin the refused load first (count unchanged, QueryMovie returns the request's player, OnIdle marks it done), then a second registration (count changes, request no longer pending, OnIdle leaves it undone and the filled canvas untouched, a new player is available), then RemoveTextSWF leaving the count alone, then RemoveMovie clearing the pending request and the player, and finally the out-of-range refusals.